The statistic description command in the filter manager, like F8 on the main window, shows only a separate description dialog. That dialog relies on a compiled help file, and without one it shows nothing. Users want the command to open the statistic's own page in the application's help window.

Right now acDescription in TFormFilters calls TFormDescription::Show with the stat list and the current method. That dialog gets its topic from HelpTopic, which builds an "ms-its:" address into a .chm file. With no HelpFile the topic is empty, so there is nothing to show. The stat list now returns a bare page name such as Filters_1049_POSx.htm, with all positions and the extra ball sharing one page. So I'm dropping TFormDescription here and passing that page to the help window. The manager is itself modal, so a non-modal help window would be blocked behind it. The call therefore goes through TFormHelp::ShowModal, not Open, which is what the main window's F8 uses.

CurrentMethod may be -1 or out of range. I check that it lies within 0 and Count() before asking for HelpTopic. StatsCommands::Info needs the same change. The GUI test should check that F8 reuses one help window on the right page for NUMS, POS3, POE1 and PRV+1. It should also check that acDescription in the manager opens a modal help window on Filters_1049_SUM2.htm.